The variable-declaration visitor has become hard to maintain. Each of its exit paths repeats the same steps: report the variable to the debug-info recorder, then log the end of the visit. If a new path forgets either step, debug info for that variable goes missing.

The leaf slots of a struct variable are computed up to three times in one visit.

The type-compatibility check also uses its own lower-casing helper, although the shared string utilities already do this.

Behaviour must not change. Generated bytecode, debug records, log output and the case-insensitive type comparison should all stay exactly as they are.

At present `visit(VarDeclNode&)` defines a `reportDeclaration` lambda. When a debug-info generator is present, it computes the source location and the stack depth and calls `onVariableDecl`. It marks the variable on-stack only if the depth falls between 0 and `int32_t` max. Every successful exit calls that lambda and then logs "Visiting variable declaration node end. Variable: " with the name. That pair appears at six places. They are the early return that follows the post-declaration checks, the no-initializer return, the struct brace-initialization return, the two `renameDeepestSlot` returns, and the fall-through end. Each copy is a place where a future return can drop one half of the pair.

I want one lambda that does both steps, so every successful exit becomes a single call. I'll call it `finish`. The debug part keeps the same condition, depth bounds and arguments. The log message keeps its exact text. Folding the log line in is better than leaving it beside each call, because the pairing is the whole point. Error paths go through `fail`, which throws, so they never reach `finish` and never record a declaration. That matches today's behaviour.

The second duplication is `getStructFieldsExpanded(node.type, name, structs)`. It is called in the uint64-array-field scan, again when pre-defining fields for a struct declared without an initializer, and a third time for brace initialization. It depends only on the type, the name and the struct table, not on the scope, so every call returns the same list. I'll declare a `SlotList structSlots` before the array/struct branching. I'll fill it once where the struct case first needs it and iterate it in the other places. The brace branch binds `const SlotList&` to it, which is fine because the variable lives for the whole function. The early return near the top comes before the declaration, so it is unaffected.

The edge case to check is whether the block that fills `structSlots` runs for every struct type before the brace branch. The brace branch is gated on `isStructType` and on the initializer being a brace expression. If the filling block sits under some other condition, `slots` would be empty and the "failed to flatten struct" error would fire for a valid struct. I need to confirm the nesting around `if (isStructType)` and make sure nothing between the fill and the brace branch changes `structs`.

The third part is `isTypeCompatible`. The anonymous-namespace `lowered` copies its argument and calls `qel::strings::toLowerInPlace`. I'll switch to `qel::strings::toLower` and delete the helper. Before that, I should check that `toLower` exists in the strings utilities with copy-and-return semantics and lowers the same characters. After the switch, nothing else in this file should still refer to `lowered`.

Tests should confirm the following. Each successful declaration path still produces exactly one `onVariableDecl` with unchanged on-stack and depth values, and exactly one end log. A struct with a uint64 array field, a struct declared without an initializer, and a nested struct with brace initialization all generate the same bytecode as before. `isTypeCompatible` still treats mixed-case names like "Int" and "UINT64" as compatible.